The JSON event stream is written in one place and read in another, with key strings such as "step", "imageNumber" and "bytesPerSecond" spelled out separately on each side. A rename on one side silently breaks the bench. The wire format should be defined once, so that writer and reader cannot drift apart.

Today Reporter::status and Reporter::progress each build a QJsonObject by hand from literal keys. BenchTool::handle takes those objects apart again with its own literals. It copies "image", "imageNumber", "imageCount", "bytes" and "total" back into an ImageProgress, and it compares "step" against the FlashingFirmware code. Nothing ties the two sets of strings together. I want one type that models an event and has a toJson and a fromJson built on the same key table. The reporter will build events through named constructors, one for status and one for progress. The bench will get a kind, step, text, image and bytesPerSecond back from it. ImageProgress moves out of the reporter header into that shared header, so both sides can use it.

The output has to stay the same. Keys, values and the bytesPerSecond guard for elapsedMs of zero must not change, since other consumers probably read this stream. The display takes bytesPerSecond as a double, so the bench converts it when passing it on. JSON forwarding keeps passing the raw object through untouched. A round-trip test should pin each kind: status and progress events serialised and parsed back should equal the originals, and a result event should still be recognised as a result.